The test helper that builds record bytes can place 16-bit integers but has no way to put a 4-byte real into a record. The new litter log tests need this to write and compare fields such as the price per kilo exactly as the program stores them on disk.

The byte-building helper `Octets` already has a few chainable setters. `entier` writes a 16-bit value low byte first through `entier16`, and `zeros` writes zero bytes over a range. The litter event records carry a float, `PrixKgVif`. A test that pins the 529-byte record byte for byte has to express those four bytes. I could hand-write them as a hex literal, but that hides the value being tested and is easy to get wrong.

I add a `reel(position, float)` setter. It copies the float's own bytes with `std::memcpy` into a 4-byte buffer and replaces them at the position, which needs `<cstring>`. That matches how the machine stores a float: IEEE single precision, low byte first, which probably holds on the targets we build for. It returns `*this` like the others so calls chain. A test should check that a value such as 1.35f lands at the right offset and reads back the same.